Choice menus such as the drop menu, whose items run no command, are built by the command-menu loader and borrow the command router's id tagging. That couples them to the router and complicates the loader. Choice menus should stand on their own, and the loader should serve command menus only.

Right now fillMenu takes an ItemAction std::function and a nullable CommandRouter pointer, so one path can serve two kinds of menu. LoadPopupMenu passes the router's actions. LoadChoiceMenu passes fresh actions tagged through CommandRouter::SetIdOf, and callers such as chooseDropEffect read the chosen item back with CommandRouter::IdOf. The router ends up labelling actions it does not own. Every popup also needs "if (router)" checks and an extra aboutToShow hookup. I will move choice menus into their own module. Judging by the calls, that module probably offers LoadPopupMenu(menuId, index, parent), FindMenuCommand and MenuCommandOf. Then SetIdOf can go, and fillMenu can take a CommandRouter& directly.

Because the name LoadPopupMenu now belongs to the choice menu, I am renaming the command version to LoadCommandMenu so the two cannot be confused. Callers in the animation and image views need updating. The command menu must still refresh its items before it opens. Tests should check two things. First, the drop menu's default item follows the proposed effect, and the chosen item maps to Move or Copy. Second, a context menu still has its enabled states updated when it opens.